Every physical chain run goes through the full event simulation, even when the plan has no memory cutoff and swaps never fail. In that case no pair can ever be restarted, so the outcome is fixed by each hop's first arrival time. Spinning through the event loop for these common plans is wasted effort in large ensembles. I want such runs settled directly from those arrival times. They must consume exactly the same random draws and give the same delivery time, attempt counts and fidelity, up to rounding. The event simulation must stay callable on its own so the two paths can be compared.

Today `run` resets the node state, draws one geometric wait per hop through `restart_hop`, and then loops. Each pass finds the earliest arrival or cutoff expiry, checks it against `deadline_ms`, and handles arrivals, swaps and restarts. With an infinite `cutoff_ms` and `swaps_can_fail` false, nothing is ever discarded or redrawn. So node j swaps at max(g_{j-1}, g_j), its two qubits have waited |g_{j-1} - g_j| together, and the end-to-end pair forms at max_i g_i. The result depends only on the arrival times, which makes a closed form possible.

I'll make `run` dispatch on those two plan properties. The restart-free path calls `restart_hop` once per hop, so the draw count and attempt accounting stay identical, and it tracks the latest arrival. It gives up when that arrival is past the deadline or not finite. I'll factor the out-of-time result into a helper so both paths report it the same way. Otherwise it multiplies the Werner parameters and sums `decay_per_ms[n] * |arrival_n - arrival_{n-1}|` into slot 0, then calls `deliver`. The event loop keeps living as public `run_events`, so a test can compare the two directly. Summing the decay in a different order is why I only promise equality up to rounding.

I'm also touching `geometric_attempts`, which every hop draw goes through. It will take the precomputed reciprocal 1/log(1-p) and multiply instead of dividing. That means the plan needs an `inverse_log_failure` array, probably computed in the chain plan code, which still needs a look. p = 1 now becomes -0, and log(u) * -0 is still zero for every u in (0, 1], so the result stays 1. In `swap_at` I'll replace `fmin` with a plain comparison. Arrivals are never NaN, so the result is the same.

Tests should pin down several things. Closed and event runs must agree on delivery time exactly, on fidelity within 1e-14, and on attempts and words drawn, across chains of 1 to 5 hops with varied rates and T2 values. Inversion cases need updating for the reciprocal argument. The batched ensemble should also still match per-run seeding with seed + i.